When a note window is destroyed without ever being closed, the note row it was bound to stays in edit state with whatever half-typed text the memo held. Destroying such a window should leave the row untouched: the dataset should be back in browse, with nothing stored.

Today TFrmBj binds DBMemo1 to the note dataset and relies on done() to save or cancel when the user closes it. If the dialog is destroyed without ever going through done(), for example on scope exit in a test or during teardown, nothing unwinds the edit. The dataset stays in Edit, and the typed text is left pending. I want a destructor that first unbinds the memo so it stops reacting, and then cancels the edit, but only if the window never closed. So I track a closedOnce_ flag, set in done() once the close is accepted. That way a window that already saved is not second-guessed.

I swallow exceptions from cancel(), since throwing out of a destructor would terminate. I also check that the dataset still exists and that it is really in Edit before calling cancel. The test builds a window in a scope, binds it to A14, and types text without closing. After the scope it expects the state to be Browse and the stored note to be null.